Layouts can only report the heights their content asks for at the width they were last resized to. A host weighing a width it has not drawn at yet gets stale answers. A pile of panels should answer for whichever panel it shows, at any asked width. It should also pass the screen-ownership flag on to its panels.

PileLayout today answers GetPreferredContentHeight and GetNeededWidth from the first active element. Nothing lets it say what that element would need at a width other than its current size. The base Renderable gains a width-taking HeightsAt, and its default just returns the current min, preferred and content heights. So the pile would fall back to its own stale sizes unless it forwards the query. The pile gives its shown panel its whole area, so I forward HeightsAt(width) to the front active element unchanged. When nothing is active I return empty Heights, which matches the 0 the existing getter gives.

Layout also gains a pure SetScreenOwn. BaseLayout stores the flag. The pile sets its own flag and then passes it to every child that is a Layout. It reaches all elements, not only the active ones, so a panel switched in later already knows. Tests should check forwarding at a width different from the current size, the empty pile, and propagation to inactive child layouts.